Page listings show selection fields only as raw codes, for example "Operating state: 0", and the reader cannot tell what the code means. Each selection field should also show the meaning of its code in the page's language, as in "0 (Normal operation)". The cold-start test's expected listing needs to match that.

Today a field line in the page listing gives only the stored value, its unit if it has one, its state tag and "locked". For a field whose value picks from a list, the number on its own says nothing to a reader. I want the field description to add the matching list entry in parentheses after the value, using the page's current language. That is why the German data set reads "(Hubantrieb)" and "(Integriert)". Fields with units, such as rated travel or times, keep their plain form. I also expect that codes the list does not name still get an entry, such as "(Unknown)" or "(Undefined)". A list whose entries are just numbers will show something like "0 (0)", and I accept that this repeats the value.

Several CLI tests pin exact listing text, so each one that shows a selection field has to change, not just this cold-start test. Here only the "Operating state" line changes, to "0 (Normal operation)". The travel integral and "Reset travel integral" lines stay as they are. The tests should pin the exact bracketed text, including codes the list does not name and pages in other languages.